After something changes, the main loop draws one frame and then goes quiet until the picture changes again. If the window manager resizes the window just after that frame, especially by shrinking it, the app is not notified, so the window keeps a stale or wrongly scaled picture until some later event. Frames should keep coming briefly after any change so the window settles to a correct image.

Today RunMainLoop computes `still` as -1 when the window is inactive, 0 when `changed` is set, and otherwise PictureStillFor(*app, ElapsedMilliseconds()). So a change produces exactly one immediate frame, and after that the loop only draws again when PictureStillFor says so. The trouble is timing. A window manager may apply its own resize after that frame is presented. A shrink produces no event we see, so nothing sets `changed` again and the last frame stays up at the wrong size.

I want a short grace period after each change rather than relying on resize events that never arrive. I'll take the time once per iteration, and when `changed` is set, push a `drawUntil` deadline 500 ms ahead. While we are before the deadline, `still` is 0. The inactive case keeps its -1. I'll compare with `now - drawUntil < 0` rather than `now < drawUntil`, though with signed int32_t values an overflowing subtraction is undefined, so it is no more correct than `now < drawUntil` if the millisecond counter wraps. `drawUntil` starts at 0, but `changed` starts true, so the first pass sets the deadline anyway. A test should check that frames keep drawing through the settle window after a single change, then fall back to PictureStillFor, and that a minimised window still draws nothing.